Main-thread dispatch and operation queues are about to become cheaper under load: calls for the main thread should share a queued event per batch, and operations should run on reused worker threads. The current tests do not check the promises that this must keep. Calls from any thread must reach the main thread in the order each thread made them, and none may go missing. A call queued from inside a call must wait its turn and must not block other events. One-off work beyond the pool's capacity must wait for a thread rather than be dropped. These guarantees need tests before the rework lands.

Today the dispatch tests check that dispatchMain runs later, that the sync variant waits, and that calls tied to dead contexts are dropped. The operation queue tests check start order, width, serial cancelling and waiting from inside. The last of these, DestructionWaitsForRunningAndRunOnceRuns, checks runOnce only by confirming that twenty runOnce calls finish. None of this would catch a batching scheme that reorders or drops calls, a batch that keeps draining while the event loop starves, or a pool that silently refuses work once its threads are busy. I want tests that pin down exactly those failures.

For ordering, I start four threads behind a spin on an atomic flag so they contend at the same moment. The main thread sends its own calls alongside them. Each sender dispatches 2000 calls that append their index to a per-sender vector. After joining, I wait until every vector is full and compare each one to 0..1999. This checks per-thread FIFO order and that no call is lost. It does not claim any order across threads, which batching does not promise. The vectors are only touched on the main thread, so they need no lock.

Re-entrancy needs three checks. First, a call that dispatches another must not see that one run inline within the same batch. A drain loop that keeps pulling newly added calls would fail this. Second, a call that re-queues itself until a 20 ms single-shot timer fires must let that timer through. If the batch never yields, the chain never ends, and the test waits until the chain stops and more than one round has run. Third, a call may spin a nested loop while it waits for the call behind it. That second call must still run, and the order the calls start in must stay 1, 2, 3. The third may run inside the first's nested loop, so I only assert start order and completion.

Splitting the old queue test keeps destruction-waits-for-running on its own. Pool behaviour goes in a new test with two parts. First, 200 sequential operations on a width-2 queue, each awaited before the next, should land on at most 16 distinct thread ids, and never on the main thread. That bound is loose enough not to depend on exact pool sizing, and still catches one thread per operation. Second, 300 runOnce jobs all block on a Gate. I wait until at least 200 have started, which assumes the pool allows at least that many at once; the pool's real limit still needs a look against that number. Then I add work to a fresh queue, release the gate, and require all 300 to finish and the queued operation to run. Jobs over the limit must be deferred, not lost, and a queue behind them must still get a thread.

For failure cases, the blocked jobs capture a shared_ptr to their state, so a failing assertion that leaves the test early does not leave workers touching a dead stack frame. The queue is also held by shared_ptr, probably so its destructor does not wait on blocked work if the test fails early. The gate is released before the final assertions so nothing stays parked.

Nothing in the public surface needs to change for this. The file gains includes for QTimer, thread, set, numeric and algorithm. A short header comment states the guarantees being pinned: batching and pooling may cost neither order, progress nor a call.